When I press Capture and the capture unit is slow to answer or not there at all, the main window is probably frozen until the connection attempt ends. It does not repaint or respond, even though the hourglass cursor is shown. I want the window to keep being serviced under the hourglass while it connects, for both bounded and continuous capture. A failed connect should still end with the "Error opening port: Device I/O error" message and the normal cursor back. A hung-looking window during a slow connect makes people think the program has crashed.

The capture tests already cover a refused connection: a Stop before data or a refused connection keeps the previous capture. They do not cover what the window does while the connect is in progress. If the connect waits synchronously, no events are handled between the click and the error dialog. The first time the event loop runs again is inside the message dialog's own modal loop. That is the behaviour I want to rule out. The wanted behaviour is that the wait cursor is set and the event loop keeps turning while the connect is pending.

To pin this down without tying the test to how the waiting is done, I queue a zero-delay QTimer::singleShot just before clicking Capture. That callback runs at the event loop's next pass. If the window is serviced during the connect, it fires while the override cursor is Qt::WaitCursor and no modal widget is active. If the connect blocks, it fires only once the MessageDialog is up, so activeModalWidget is non-null and the check fails. This is more direct than counting paints or timing the click. I point the program at a free loopback port with nothing listening, because that is a unit that is not there. The capture folder goes to the scratch directory.

The test loops over continuous false and true, since the two modes probably reach the connect through different paths. For each mode it also asserts that the dialog's text is exactly "Error opening port: Device I/O error". It asserts that QApplication::overrideCursor() is null afterwards, so the hourglass is not left stacked after a failure. The test file needs the QTimer include, and its header comment should mention the new case. The connect code must change so it waits without starving the event loop.